Copying a very large text (megabytes) to the clipboard makes the clip manager stall, even when the "ignore large text" filter is on. Today every clipboard change is read whole, converted and copied before the filter ever rejects it. The sample memo is also handed the whole text and wraps all of it on the GUI thread. I want large texts the filter turns away to cost next to nothing, and the memo to preview only the start of a text, so the program stays responsive whatever is copied.

Right now MainWindow::ReadClipboard takes the platform snapshot with no limit, so both the ANSI and the wide form are fully converted and copied. Those copies move through ClipboardRead into pendingText_ and clipboardText_. ClipManager decides on size only afterwards, in ShowClip. Preview then converts the ANSI text to wide, strips it at its first NUL and posts all of it to the memo. The cost is in the reading and in laying out the memo, not in the filter decision.

My plan is to give ReadClipboard an optional size limit and pass it down to ReadClipboardSnapshot. The snapshot can measure the clipboard block and skip converting a text that is over the limit, and it reports that through a new tooLarge field. On this side I forward tooLarge and move the strings out of the snapshot instead of copying them, since they may be big. The manager decides the limit: it is the larger of sizeOfText and kPreviewBytes, and it is skipped when the newest clip is itself that large, because the repeat rule needs the whole text then.

In Preview, the repeat rule still compares the full NUL-trimmed string, so I keep returning all of `shown`. Only pendingPreview_ gets cut to kPreviewChars, which equals kPreviewBytes. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I move the cut back by one. A test should pin down three things. First, a text over the limit comes back with tooLarge set and no text. Second, the memo gets at most kPreviewChars characters, with no lone high surrogate at the end. Third, Preview's return value is still the full string, so the comparison with the newest clip does not change. The header also needs the new override signature and the constant.